The edit-cycle tests keep their own copy of the editor's unsaved-changes question ("You made some changes to this record. Do you wish to save before Clearing the screen?") in a file-local constant. Other editor tests, such as the upcoming find-bar ones, also need to check that same prompt, and each would end up pasting the wording again. The question text should be defined once, next to the shared editor test harness, so every test compares against the same string and a wording change only has to be made in one place.

Today the edit-cycle test file declares `unsavedQuestion` at the top of its anonymous namespace. `questionOnDoubleClick`, `clearScreen`, `closing` and `realQuestionBox` compare the recorded prompt text against it. In `realQuestionBox` it is also passed to `prompter.ask` as the message. The constant is only reachable from this file, so any other test that drives the editor into the same question would need its own copy.

The shared harness header already holds the `testing` namespace with `EditorHarness` and its helpers. I am adding find-bar helpers there, so the question belongs there too. I'll declare it as an inline const QString, `testing::unsavedChangesQuestion`, with a short comment saying it is the editor's question before unsaved changes would be lost. Making it inline lets every test translation unit include the header without duplicate-definition trouble, and it is still one definition. I'll keep the wording exactly as it is now, including the two spaces after the first sentence, because the tests compare it exactly. I could have exposed the string from the production code instead, but then the tests would stop checking the wording against an independent expectation, so it stays a test-side constant.

In this file I'll delete the local constant and point the five uses at the shared name. The title "Changes Made", the YesNoCancel buttons and the Yes default stay as literal checks, since only the message text is being shared.

No behaviour changes. The tests that already exist pin down the shared text through the harness's scripted prompter and through a real QMessageBox in `realQuestionBox`. They must keep passing with the moved constant. That shows the text did not drift while it was moved.